When a welcome or goodbye screen is too long and gets cut, the notice that says so does not fit beside a long board name on the status line. On the goodbye screen it also may not be visible when the key prompt waits. The notice should be short and visible.

SayScreenWasCut builds "The <which> screen is longer than N KB; the rest is not shown." from kBoardScreenLimit. That sentence is long enough that, placed next to the longest board name on the status line, it probably gets clipped, so the user never reads the point of it. I'll shorten it to "The <which> screen was cut at N KB.", which still gives the limit and the fact that the screen was cut. I'll add a comment explaining why it must stay short, so nobody lengthens it again.

In ShowGoodbye, the notice is shown before the "<Press ANY key>" line is rendered. Drawing that line can probably disturb the status line, so the notice may be gone by the time ReadKey waits. I'll move the call after that render and just before ReadKey. The tests need the new wording in both places. The welcome test checks that row 25 carries the text. The goodbye test checks that the text is on the one screen captured at the keypress, which pins down the new order.